Spider identification misses crawlers that matter. Naver, Seznam and Coc Coc run their own search crawlers (Yeti, SeznamBot, coccocbot), and today those agents come out as unknown traffic. The same happens to the other documented robots of owners we already recognise, such as YandexImages, OAI-SearchBot, ChatGPT-User and DuckAssistBot. With the option for today's crawlers on, each of these should be credited to its owner's crawler, so reports count them correctly. Without that option they should stay unknown, as they do now.

Today each of the newer owners in the spider catalogue has a single agent token. Yandex matches only "YandexBot", DuckDuckGo only "DuckDuckBot" and OpenAI only "GPTBot". The Yandex comment even says the other robots "stay unknown here", and the OpenAI comment names ChatGPT-User without matching it. Naver, Seznam and Coc Coc have no entries at all. So their traffic lands in "其他流量(unknown)" even when the caller asks for Crawlers::All.

One option is a separate catalogue entry per robot, but that would break one owner's traffic into many labels and colours. The entries already hold a list of tokens, so I will extend those lists and keep the existing display names, which makes YandexImages report as "Yandex(YandexBot)". I will take the Yandex tokens from Yandex's robot list. For the three new owners I add Naver, Seznam and CocCoc to SpiderId ahead of Unknown and raise kTodaySpiderCount from 9 to 12, which grows kSpiderCount along with it. Per-crawler arrays, the catalogue and the colour table all need entries for them, and any code that iterates the enum needs a check. All the new entries stay non-classic, so the default mode still ignores them. Matching follows the existing case-insensitive token rule.

In the tests, each new crawler goes into kTodaysAgents with a realistic agent string so the existing test runs over it. I also check that YandexImages, OAI-SearchBot, ChatGPT-User and DuckAssistBot resolve to their owner's label under Crawlers::All. Finally, I check that "YandexImages/3.0" is still unknown in the default classic mode, so the extra tokens never leak into the classic set.